Each window's kept strips live in memory shared by every window of the program. When one window keeps a strip, any other window that kept strips there loses them. The memory is also taken and written through as soon as a window is fitted, even if that window never keeps anything. On top of that, a "came back" rule lets page and line-end keys keep rows the first time they are drawn, which makes keeping hard to predict. Each window should keep its own strips and take memory only when it first keeps one. Rows should be kept only the second time they are drawn.

Today a single KSharedStore holds one block of memory, its size in bytes, an owner pointer and a QImage laid over the block. Fit calls MakeRoom, which grows the block in steps of at least a quarter and rounds it up to 2 MiB. It advises huge pages and then touches every page, either with MADV_POPULATE_WRITE or with a memset. Reserve calls TakeStore. If another window owned the block, TakeStore clears this window's strips and takes the block over, and Show and CopyOut check HoldsStore before trusting anything. On top of this, Plan carries keepNew and m_cameBack, so that once a window has redrawn rows it drew before, new rows from a page key are kept the first time too.

All of this exists to share one block between windows. The cost is that strips vanish when another window keeps one, and a window whose fit needs a larger block pays for prefaulting at fit time. There are also several ownership checks spread over the class. I would rather give each window its own store. The memory then lives as long as the window's size stays the same, and no window can take another's strips.

The replacement is a member QImage, m_store. Reserve creates it when the first strip is kept and Fit resets it. A small NewStore function builds it. Where MADV_HUGEPAGE exists, NewStore takes memory with aligned_alloc at 2 MiB alignment and rounds the size up to a whole number of huge pages, which aligned_alloc requires. It then advises huge pages and wraps the block in a QImage whose cleanup function frees it. If the image comes out null, NewStore frees the block itself. In every other case it falls back to an ordinary RGB32 QImage. I am dropping the up-front write-through. With the store made lazily, only a window that actually keeps strips pays for the memory. Huge pages also keep the number of first-touch faults small. Keeping the grow-by-a-quarter logic would make no sense without sharing, since a resize drops everything anyway.

Reserve keeps its early return for an empty strip, a strip taller than StoreRows, or a window with no width. It returns -1 if the store cannot be made. The wrap of m_next now compares against m_store.height(), which equals StoreRows while the size holds. CopyOut reads m_store directly. CopyIn goes away, since strips are drawn straight into Store(), and its remaining callers still need a look. The destructor and the deleted copy operations existed only to release ownership of the shared block. QImage with its cleanup function now handles that, so they can go. Store() becomes an inline accessor, and SharedBytes, HoldsStore and TakeStore disappear.

I am also dropping the keepNew/m_cameBack rule. Without it, Plan marks never-drawn pieces as not kept and keeps only rows drawn before under the same key. That means Plan loses its keepNew parameter. In the widget, paintEvent and PaintThroughPictures stop passing the flag, and UpdateUnchanged stops setting m_keepNew. The header comment should describe the simpler rule: rows are kept the second time, and the memory is taken when the first strip is kept.

On tests, the shared-store test and the keepNew test go. What should stay pinned down is that Plan keeps only rows drawn before under the same key, that a strip taller than the store is refused, and that Fit to a new size drops every strip. It would also be worth checking two KViewPictures side by side: a strip one keeps should still be shown after the other keeps its own. And Reserve should return 0 for the first strip without any earlier Fit having taken memory.